The help text for --cases describes the CSV layout but never says how its rows are numbered. When the tool reports a problem in a given row, users cannot tell whether counting starts at zero, at one, or at the header line. The help should state the numbering so such messages can be traced back to the right case.

The --cases option is registered in ParseCommandLine through app.add_option, bound to request.casesFile, with type name FILE. Its description covers the header of option names without dashes, the output column that names each result file, and one case per row. It leaves out row numbering. Anything that refers to a case by number is probably counted in some convention of its own, and a user reading the file in a spreadsheet will guess wrong without being told. The convention the help should state is that rows are numbered from 1, and that row 1 is the first case after the header. That is the surest fix, because the help text is the only place where the option's meaning is set down for users.

Before I write this down I still need to confirm that the case-reading code really counts that way, including whether the header is excluded. The longer string will no longer fit the current one-expression layout, so the formatter will reflow the call. No behaviour changes. A help test like the existing --help check could assert that the numbering phrase appears in the output.